When an IDLE watcher leaves its connection, the goodbye (waiting for the answer to DONE, then to LOGOUT) can take up to two full waits, one after the other. A stop is supposed to close every connection within a second. The goodbye should therefore be held to one overall time limit that fits inside that second, whichever answer is slow.

Today leave_idle clears the cancel fd with set_cancel(-1), so a stop cannot cut the goodbye short. It then calls stop_idle(kGoodbyeWaitMs) and, if that returns ok, logout(kGoodbyeWaitMs). Each call gets the full 300 ms on its own. The worst case is the sum of the two, and this limit is per step. It says nothing about the total, which is what the one-second stop promise depends on. Raising or lowering the number alone will not fix that, because the second wait always starts fresh.

I take a single deadline at entry, `end = now + kGoodbyeWaitMs`, and raise the constant to 800 so that both answers share it. stop_idle still gets the whole budget. logout gets whatever is left, rounded up to whole milliseconds and clamped to at least 1. Passing 0 or a negative value probably means "no wait" or "wait forever" to these calls, so the clamp avoids that. The leftover value is converted to int explicitly. A test should check that a server which answers DONE slowly and never answers LOGOUT still lets leave_idle return within roughly 800 ms. It should also check that a stop raised during the goodbye does not shorten it.